Refactor the time-range formatting in the rate-exception condition summary, and make sure its output does not change. The existing test table does not cover an exception with only a time range, or one with two flag conditions, so a regression there would go unnoticed.

DescribeRateConditions builds the one-line summary piece by piece through AppendPart. It adds the time range only when both from and to are non-zero, and it formats each end inline. That inline code swaps kTimeNoMarkerFlag for kTimeMarkerFlag before calling FormatTime. I want to move that block into FormatRateTime so the marker rule lives in one place. This should be a pure refactor. The test table already covers holidays, a single time endpoint, and the 12-hour marker case. It has no case where a complete range appears alone, and no case that joins two flag parts with the separator.

So I'll add two rows to the table, both using format value 74 like the nearby rows. One sets 18:30 to 23:00 and expects "18:30 - 23:00" exactly. That pins the range separator and the absence of any other part. The other sets flag 0 to 0 and flag 1 to 1 and expects "Revue = Non, Facturée = Oui". That pins the order of the flags and the comma join. I'll keep the rows in the existing table rather than writing separate tests.